The two hand-sorting routines, by suit and by rank, always run every bubble-sort pass over the hand. They do this even when the cards are already in order, or become ordered after a pass or two. The extra passes do no useful work. Please make both routines stop as soon as the hand is sorted, without changing the final card order, the recomputed masks, or the return values.

Both NachFarbenSortieren and NachRangSortieren run a fixed n4 - 1 passes over the slots a..e. Each pass walks from e down to a+1 and swaps neighbours that are out of order. In the suit sort the key puts trump as 9 and the other suits as their Farbklasse. In the rank sort a swap happens only within the same Farbklasse when the lower slot has the smaller Rangwert. Once a full pass makes no swap, no later pass can make one either. Nothing about the data changes between passes, so every remaining iteration is wasted. I am adding a per-pass flag that records whether anything moved, and I break out of the pass loop when it stays false.

This is the usual early-exit bubble sort. It leaves the swap order untouched, so the resulting arrangement is identical, and stability is unchanged. I am not switching to std::sort or similar, because the parallel swaps of key/Kartencode and Rangwert/Kartencode are tied to the slot layout. MaskenAufbauen still runs after the loop on every successful path, so the early break does not bypass it. Tests should cover an already-sorted hand, a reversed hand, and a hand with trumps mixed in. For each one, the card order and masks should match what the full-pass version produces.